The level-switch heap test only steps the game and never draws, so it misses the heap growth seen in the real game: textures deleted after they were drawn leave memory behind. The test should draw each level the way the game does, so that regression is caught.

Today SwitchesLeaveTheHeapAsTheFirstOneDid switches levels kSwitches + 1 times and calls only driver.step() after each switch. Then it compares heapInUse() with the figure taken after the first switch, and under ASan it runs a recoverable leak check. Textures are never drawn this way. According to the new comment in tearDownWorld, Mesa's software renderer loses a little of a texture deleted after it was drawn. So the undrawn test passes even when the shipped game's heap grows. The teardown is moving from deleting every loaded texture to sparing them: the next world takes its shared pictures back, and switchLevel deletes the rest with deleteSpareTextures. The test has to exercise the path that broke.

I'll wrap the repeated step in a small lambda that steps, calls getApplication().display(), and swaps buffers with glutSwapBuffers. That needs the freeglut header. I use it for the first switch, the loop and the final switch, so every level is drawn before the next teardown. The afterFirst baseline then already includes a drawn level. The test should pin down that heap use after many drawn switches stays at that baseline. The texture test separately checks the take-back by file and the deletion of unused spares.